When the user cancels the "load disc" prompt during a restore from discs, the restore keeps going as if nothing happened. Cancelling that prompt should stop the running restore, both at the first disc and at each later disc. Backup disc burning has the same issue and needs the same fix.

Right now restoreFromDiscs calls s_.discPrompt.promptLoadDisc(request) in two places and throws away what it returns. One call is for the first disc, unless skipFirstPrompt says the prompt can be skipped. The other is inside the loop, before each next disc. promptLoadDisc returns an answer with a cancelled field, but nothing reads it. So a cancel is simply ignored and the action carries on. I'll check that field at both call sites and call run.requestStop() when it is set. That matches the stop route the action run probably already uses for a user stop, so I don't need a separate early return or any extra cleanup here.

After the first prompt, run.clearFailedDiscs() still runs whether or not the user cancelled. I still need to check how quickly the loop notices the stop request, because the work after that call may start before the stop takes effect. BackupAction::burnBackupDiscs keeps the answer in a variable but ignores its cancelled field, and gets the matching check. Tests should pin down three cases: cancelling at the first prompt stops the run, cancelling at a later disc prompt stops it, and a skipped first prompt leaves the behaviour unchanged.